The test sources don't follow the project's formatting rules. In this HTML export test file, the project headers come out of alphabetical order, with tests/support includes placed before export ones, and one call runs past the line-length limit. Bring the file into line with the shared style so a formatter check passes and diffs stay clean.

At the top of this file, tests/support/PictureTestSupport.h and tests/support/TestTables.h come before export/KXExport2HTML.h and export/view/WindowlessTableView.h. A sorting formatter puts "export/..." before "tests/...", so the block gets reordered. In CellsOfOneColumnKeepTheirOwnLook, the MakeNameCityTable call with its five row pairs is too long for one line. It needs to wrap after the first argument, with the initializer list aligned under the first argument. Other test files carry the same misordering, and TestTables.h has the same long-line issue, so the cleanup belongs across the tree and not in this file alone. I'd rather run the formatter than hand-edit, so spacing and alignment match everywhere.

These are pure layout changes with no behaviour difference. Moving the includes should be harmless as long as no header depends on a previous include to compile. A rebuild with the existing tests passing, plus a clean formatter check, is all the verification needed.